The shell and platform sources are formatted inconsistently. Some files put early returns on one line and others put them on two. Some one-line function bodies are collapsed and others are expanded. Include groups are split by blank lines in some places and not in others. Several lines also run well past the width the rest of the code keeps to. The sources should follow the project's formatting style consistently, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

In MainLayout::Relayout, the guards on window_.isVisible() and r.skipped each take two lines. The call that resizes Frame3 with std::clamp(r.frame2Left - 180, 0, 1500) runs long, and so does the TextInput setGeometry call. The includes also have <algorithm> sitting apart behind a blank line among the Qt headers. The other shell files have the same problems: wrapped switch cases, template headers on their own line, and over-long palette and label calls. In the twips helpers, one-line function bodies sit right next to multi-line ones.

I want the formatter's rules applied across all of these files, not hand edits to each one. As I read those rules, short if-guards and short case bodies stay on one line, non-empty function bodies are always expanded, and template declarations are joined onto a single line. Long argument lists wrap and align under the opening parenthesis. Include blocks merge into one sorted group, which puts <algorithm> after <QMainWindow> and drops the blank line before <cmath>. Doing this by hand would leave drift behind, so the formatter does the work.

The edge case that matters is not changing meaning. Reordering includes is harmless here because these are independent standard and Qt headers. The single-line if statements have no else, so no dangling-else problem appears. The unbraced if/else around TextInput's setGeometry and move keeps its shape, with only the argument wrap changing. No test targets this work. The existing build and layout tests passing unchanged is the check, and a formatter dry-run in CI would probably keep the style from drifting again.